When capture stops, the stop flush sends only one batch: a single pending batch from disk, or the live batch if nothing is pending. Its end-session request goes out right after that upload. Other batches parked on disk, for example during a slow network or behind a busy upload, stay behind even though the session is ending. The stop flush should send everything that is left, oldest first and one batch at a time. It should keep going while uploads succeed and the flush's time lasts, and then end the session exactly once, including when a rollover replaces the session mid-flush.

Today `TickStopFlush` waits in `WaitingForUploads` until no upload is in flight. It then switches to `FinalFlushDispatched` and calls `DispatchFinalFlush`, which goes through `SendDataPayload` with `bFinalFlush` set. That sends one batch: `DispatchPendingBatch` if the offline store has pending files, otherwise `DispatchLiveBatch`. The session id to end travels on the upload itself as `EndSessionId`. Every terminal path of that upload must remember to call `RunEndSessionFollowUp`: archive build failure (through `OnArchiveBuildFailed`), a missing upload target, a client error, refresh-limit exhaustion, a failed refresh and a failed rollover. A separate `bRolloverFollowUpPending` covers the case where the batch was re-sent under a rolled-over session. So a stop ends the session after the first batch, and anything else pending is simply left on disk.

The cause is structural. The end of the session is tied to one particular upload rather than to the flush as a whole. Making the flush send more batches while the id rides on each upload would mean deciding which upload carries it. It would also mean still threading the follow-up through every failure branch. I want the stop flush itself to own the ending. Uploads become ordinary uploads again: `EndSessionId` leaves `FQuorvexBatchUpload`, the dispatch functions lose their parameter, and `RunEndSessionFollowUp`, `OnArchiveBuildFailed` and the rollover flag go away. A failed archive build then only needs to give its in-flight slot back on the game thread.

The flush gets a `Draining` phase in place of `FinalFlushDispatched`. In it, whenever no upload is in flight, I send the next batch. `DispatchFinalFlush` returns false when there is nothing left, so pending files go first, oldest first, and the live batch goes last. To know whether the previous drain upload worked without tagging it, I count successes on the common path in `SucceededUploads`. I record the count at each drain dispatch in `SucceededAtLastDrainDispatch`. If an upload finishes without raising the count, the drain stops rather than hammering a failing backend during a stop. `DrainSeconds` bounds the whole drain, separately from the bounded wait for the upload that was already in flight. When the drain ends for any of these reasons, `EndSessionOnce` sends the end-session request. It skips the request if it already went out, so teardown and the normal tick cannot both send it.

Rollover is the tricky edge. If a drain upload is rolled over, the session that must be ended is the new one. Reading the current session at the moment of ending, rather than an id captured at dispatch, handles that without a flag. I'll leave a comment in `OnUploadRolledOver` saying so. `ResumeCaptureAfterSessionRollover` on the subsystem probably has no caller left once the upload path stops using it. I need to confirm that before dropping it from the header and its definition.

Teardown still uses `bFinalFlushInline` and sends on the game thread past an in-flight upload. It must still end the session exactly once, so `FinishStopFlushAtTeardown` should go through the same once-only ending. `ResetForSessionStart` no longer touches the rollover flag. I also need to check that `CancelEventUploads` and a disowned upload cannot leave the drain waiting forever. A disowned upload gives its slot back, and the success count does not move, so the drain stops.

Tests should cover several cases. Several pending files plus a live batch all go out in order at stop, followed by one end-session request. A failed upload mid-drain stops the drain and still ends the session. The drain stops when its time budget runs out. A rollover during the drain ends the new session, not the old one. An archive build failure just frees the slot. Teardown never sends a second end-session request.